The parser does not recognise that a call to mat2cell returns a cell array, though it does for cell, num2cell, cellstr and similar functions. Code that works on mat2cell results is therefore handled as if it were a plain array. mat2cell results should be treated as cells, like those of the other cell-producing functions.

In parser_t::call_yields_cell there is a static table called makers. It lists functions whose return value is always a cell: cell, num2cell, cellstr, strsplit, textscan, fieldnames and struct2cell. There is also a keepers table for functions that keep the cell-ness of an argument, and regexp calls get their own handling. mat2cell is missing from every one of these, so a call to it is probably not classed as yielding a cell. Anything downstream that relies on that answer then gets the wrong one.

mat2cell always returns a cell, whatever its input, so it belongs in makers and not in keepers. I am putting it next to num2cell and reflowing the table into aligned columns. A test should check that something like mat2cell(x, ...) is seen as a cell. It should also check that num2cell and the other existing makers are still recognised after the reformat.